When the demo program runs, the SDK still keeps its settings and downloaded logos through Qt's standard locations. Those locations point into the user's real home folder, so every demo run leaves files behind there. The demo should keep all of this inside the run's own scratch folder, which is removed at the end, the same way the test runner already keeps its settings out of the user's home. If no such folder can be made, the demo should refuse to start and say why.

Today the demo's main makes only a RuntimeFolder from ScratchFolder::folderTemplate before the application object exists. The XDG config, data, cache and state locations are never redirected, so QStandardPaths resolves them in the user's home. The test main did this redirection by hand with a QTemporaryDir and a qputenv loop. I'd rather move that into a shared PrivateHome type in platform/core, next to RuntimeFolder, and use it in both places than copy the loop into the demo. It only needs isValid and errorString, like the temporary folder it replaces. It has to be emplaced before Qt starts, because Qt reads the environment then. It has to be reset in removeFolders with the runtime folder, before ScratchFolder::remove, so a fatal end still cleans up.

If the folder can't be created, I print the error to stderr and return 1. Carrying on would quietly write into the real home again. A test should check that QStandardPaths locations under a PrivateHome resolve inside its folder and that the folder is gone once the object is destroyed.